The point-cloud processor, the image and point-cloud exporters and the capture thread guard their shared state with Qt mutexes and rely only on QThread::wait() at shutdown. Their locking and the end of each worker run should be visible to standard tooling, so teardown that frees shared buffers is reliably ordered after the worker's last access.

Right now the processor header declares handoffMutex as a QMutex. It protects the frame handoff (newData, noData, the incoming buffers, the capture request) between SetData/SetNoData/RequestCapture and the worker's TakeUp and run loop. Shutdown sets quit, calls wait(), and then the destructor deletes incomingColor, incomingDepth and the copies. Checkers probably do not see Qt's internal locking, so that ordering is hard to verify. Swapping to std::mutex with std::unique_lock keeps the same scoping, and lock.unlock() in run still works, so behaviour should not change.

To pin the end of run() explicitly, I am adding a runEnd member of the new end-of-run helper. It gets Started() before start(), Mark() as run's last statement, and Join() after wait() in both the destructor and StopThread. Calling it twice must be harmless. The same pattern goes into both exporters and hOpenNI. Its Started/Join calls still need a look. A test should stop each thread repeatedly under a race checker and report nothing.